Several test files each define their own small helper that runs a callable and returns the text of the exception it throws. The copies have drifted: the file-wrapper and binary-streamer tests call it MessageOf, catch only ASException and return "" when nothing is thrown, while other suites call it WhatOf, catch AException or std::exception and return "(no exception)". I want one shared helper in the test support code that every suite uses, so exception-message checks behave the same everywhere and a fix only has to be made once.

In this file MessageOf takes a std::function<void()>, calls it, and returns e.what() if an ASException escapes, or an empty string if nothing is thrown. It is used in the invalid-argument loop, the missing-file open check, and the two LoadLibraryProcs checks. Each comparison expects a full string starting "ASException - ", so every call here is meant to throw. The binary-streamer tests carry an identical copy, and the filter and Bayes tests each carry a WhatOf with a different catch type and a different "no throw" result. That divergence is the real problem: the same intent, three slightly different behaviours.

I'll move the helper into the shared test support headers as zztest::WhatOf, next to the existing ScratchDir and trace-capture helpers. Each suite then includes support/what_of.h and either qualifies the calls or adds a using-declaration. Here I'll simply write zztest::WhatOf at the call sites and delete the local MessageOf. Renaming the streamer's copy the same way keeps both files consistent. I could instead keep a local alias named MessageOf pointing at the shared function, but that keeps two names for one thing, so I'd rather drop it.

The edge case is the "no exception" result. If the shared helper returns "(no exception)" rather than "", any test here that expects an empty string would break. None do: each comparison here expects a thrown message, so a call that does not throw still fails, only with a more readable value. The other edge case is the catch type. The shared version has to catch broadly enough for ASException, ASBadPtrException, ASFileException, AException and std::exception. I still need to check that hierarchy before choosing what it catches, so that no test's exception escapes uncaught. Once the helper is gone this file may no longer need <functional>, which is worth checking.

There are no new behaviours to test. The existing expectations should pass unchanged, including the exact message texts and the trace count of five exception lines. That confirms the shared helper returns what() the same way the local copies did.